Fine tuning of an ordinary photograph against its left and right neighbours is slow. Every roll and pitch step re-renders the middle picture and then scores each yaw pair with a byte-at-a-time loop. All of this runs on one thread, and every pixel of the window is scanned, including pixels where neither picture lands. The tuning should run on all processors and compare renders faster. It must still pick exactly the same orientation, report the same progress values in the same order, and respect the cancel byte as it does now.

Today tuneOR_STCRyn nests four calls to walk: roll, then pitch, then the middle yaw, then the right neighbour's yaw. For every (roll, pitch) it calls renderTuningGrey on the middle picture into one shared middleRender. For every yaw pair it calls compareRenders, which loops over the full window row by row and reads interleaved coverage/grey byte pairs. It skips a pixel unless both coverage bytes are set. The render also clears the whole preview each time and calls std::floor per pixel. All of this is serial.

The (roll, pitch) candidates are independent of one another, so that is where I split the work. Splitting the yaws would share one middle render and gain little. I build the value lists up front with a walkValues helper that keeps the same repeated-addition arithmetic and half-step slack, so the values stay bit-identical. Each lane of parallelForLanes gets its own middle render, and the left and right scores go into flat arrays indexed by candidate, yi and zi. After that a serial walk goes through the scores in the old order, keeps the first strict maximum and emits the same progress shares. The choice and the reports then match a walk that scored as it went.

Cancellation needs care. The old code tested the cancel byte before every step of every level. The replay tests it before each candidate, each middle yaw and each right yaw. It also stops at the first candidate a worker left unscored because of a cancel, so scores never seen by the old walk are not used. Workers return early when cancelled.

For speed, I split the render into two planes, covered (0/1) and grey (0 where uncovered). Row sums then become plain multiply-adds that need no branch: n = Σca·cb, sumA = Σga·cb, sumB = Σgb·ca, sumAB = Σga·gb. Because grey is 0 outside coverage, these equal the old conditional sums. Per row the products stay at or below 255·255 over at most kPreviewW columns, so 32-bit accumulators are enough. The render also records the bounding box of covered pixels, and the comparison narrows its columns and rows to the overlap of both boxes after the shifts, keeping the existing preview-edge clamps. An empty box (x0 = kPreviewW, x1 = 0) makes the range empty, so the result stays 0 as before. Clearing only the window is enough once the planes exist, because nothing outside it is drawn or lies inside any box. floorToInt replaces std::floor. That is valid because S > 0.1 keeps values well inside int range, and the truncate-then-adjust step handles negatives.

Elsewhere, this file needs parallel.h, and leftRender and rightRender are still rendered once up front. The other files are being moved onto the same parallel helpers, but nothing here depends on them.

A test should pin down that the tuned orientation equals the serial result for random pictures and orientations, with and without either neighbour. It should check that the progress callback gets the same value sequence. It should also check that a cancel raised mid-run leaves the output unchanged or consistent with a prefix walk. A direct check of compareRenders against a naive interleaved reference, over shifts at the preview edges and with empty renders, would catch any bounding-box slip.